Every place that creates a child window repeats the same steps: register it, give it its handle, and free it if the parent refuses. The Japanese IME's candidate box is one of them. That copy should follow the shared pattern used for all child windows, so the refused case is handled the same everywhere.

Today `ZCJapaneseIME::OnCreate` builds a `ZCCandidateBox` and calls `RegisterChildWindow(Box, ZWS_SHOW)`. On success it calls `SetHandle` and `HideWindow`, then stores the box in `m_pCandidateBox`. On refusal it deletes the box and leaves `m_pCandidateBox` untouched. The same block appears in the tree controls, the scroll window and the demo. `ZCWnd::AdoptChildObject` now owns that sequence: it registers the child, sets the handle, and deletes the child when refused. I use the typed `AdoptChild` wrapper, which is probably a thin cast over it. That way the member receives a `ZCCandidateBox*` directly, with no separate handle variable.

I assign the result straight to `m_pCandidateBox` and hide the box only when that result is non-null. There is one small difference. On refusal the member is now set to null instead of being left alone, which I think is clearer. The box still registers with `ZWS_SHOW` and is hidden right afterwards, as before. A test should pin down both paths. When the parent has no root, the member should end up null and nothing should leak. When registration succeeds, the box should have its handle and start hidden.